The buttons and labels on the hidden developer panels do nothing when clicked, and the three run timers never fire. That means nobody can run a single composition stage, such as song form, first modules, harmonies, pivot notes or melodic links, or start a run from the panel. The variant label on the main window also ignores the mouse. Every panel control and timer should call its routine, and the variant label should react to a mouse press. Because developers click these buttons in any order, each stage must also cope with being run before the stages it normally follows.

Today BindEvents for the main form wires the settings editors and the mouse handlers of lblDefault and lblModo. Nothing connects the developer panels. The buttons cmdScegliInciso, Command1, cmdScegliArmonie, cmdTrovaNotePerno, cmdExp, cmdKelo and the rest exist on the form, but their Click is empty. TmrExp, TmrExp2 and TmrProva have no OnTick, and lblVariante has no MouseDown. The routines exist or are being added in the engine and app headers, so the missing piece is the binding.

There are about twenty buttons and all share one shape: a click calls a routine that takes the form. Writing one lambda per control would repeat the same line twenty times. Instead I'll put them in a table of control references paired with plain function pointers and assign Click in a loop, capturing the form by reference and the pointer by value. Some buttons map straight onto existing procedures with no wrapper: Command4 goes to ScegliNotaFinale, cmdSelezionaModuli to ElencaModuliScelti, cmdScegliCadenza to EstraiCadenza. The two labels lblAccordoEsaminato and lblNotaEsaminata sit in the same table, since they are clickable test inputs for the pivot search. The timers and lblVariante have different signatures, so they get their own lines. lblVariante's handler needs the MouseArgs passed through. That file needs the headers for the self test, the variant button, the engine stages and probably the persona routines behind cmdKelo or the run timers.

Wiring the buttons brings a risk. A stage reached through the panel may run before its inputs exist. Several engine routines have to tolerate that, and those changes go along with this one. cmdScegliPrimiModuli2 returns when the first list has no pool. cmdAssegnaModuli and cmdTuttieQuattro only act once the candidate list exists. cmdTrovaNotePerno now returns early, before touching any cell, when the examined chord is unknown or the following pivot is no pitch. takeModule clamps the pair counter to 1 when no first-bar module has set it. cmdScegliInciso is split so that cmdScegliInciso2 can draw the form alone. Other bound handlers, such as the harmony, link and experiment buttons and their timers, still need a check that they behave sensibly when run first.

I also have to make sure the lambda capture stays valid. The form outlives its bindings, so capturing f by reference is fine. The pairs hold Control references only while the loop runs.

Tests should raise Click on each panel control and confirm the matching routine runs. They should fire each timer's OnTick and check that the mouse press on lblVariante reaches its handler with the arguments. They should also click out of order, for example "Tutti e Quattro" or the second-list button on a fresh form, or the pivot search with no pivot, and check that nothing changes. Finally, clicking lblAccordoEsaminato three times should bring the chord back to DO+.